When a test adds steps to a scripted modem after its script is already running, for example from inside a `Then` callback or after the modem has gone through its earlier steps, the new steps never execute. The script stalls and the test hangs or fails in a confusing way. Steps appended to a running script should begin right away, just as steps queued before the start do. This would let tests build up a conversation as it goes.

Each builder method on TScriptedModem (Expect, ExpectUntil, ReplyAfterMs, Carrier, Vanish, Then) only pushes a Step onto impl_->steps. Impl has a `started` flag and a Run() that walks the step list. Run() is probably driven from the start call and from step completions. Suppose the script has already started and has used up its queued steps, or is sitting idle. Then a step appended afterwards is never picked up, because nothing calls Run() again. The fix is a small Impl::Resume() that calls Run() only when `started` is set. Each builder calls it after pushing. Before the start, Resume does nothing, so the existing pattern of building the script and then starting it behaves the same.

I prefer this to having the start call re-scan the list or adding a separate "kick" method for tests. It keeps the builders self-sufficient, and callers don't need to remember an extra call. Expect with empty bytes pushes nothing but still calls Resume. That should be harmless, but it depends on Run() being idempotent and not re-entrant. I still need to check that calling Run() while a step is in progress, or from inside a Then action that Run() itself invoked, does not run steps twice or recurse badly. A test should append an Expect/Reply pair from within a Then callback and check that the reply arrives. A second test should append steps after the script has gone idle and check that they run.